The Package Check page finds Poser files whose texture or library references are wrong, but it cannot correct them. To fix them, a user has to leave the GUI for the command line or edit the files by hand. The page should offer to fix those references after a check that found some. It should first list the planned changes and let the user cancel, and only on OK rewrite the files and report what it fixed. A GUI test should pin down this behaviour.

Today the page has a path box, an "Also look in:" runtime box and a Check button. OnCheck runs the package check, shows the report and updates the counters, and then throws the run away. A new path or runtime goes through OnPathChanged, which resets the page. The check already produces per-file rewrites keyed by reference, and the command line can already fix from them. The GUI just has no way to use that. I plan to keep the last run when it holds at least one rewrite with a non-empty value and was not cancelled, and to hand it to the shared reference-fix routine. I would rather do that than re-run the check on click, because the fix should match exactly the report the user just read.

The fix button has to stay disabled until such a check finishes. It must be disabled again, and the stored run dropped, whenever the path or runtime changes or the dialog re-initialises, because the result is stale by then. After a fix that actually runs, the button goes disabled, since the findings are dealt with. A Cancel answer should leave both the files and the offer untouched. Archives are never fixed, and the fix routine probably explains that in its own box.

The test writes a small package with a texture under Runtime and a pose whose texture reference lacks the ":Runtime" prefix. It should check that the button is disabled before the check and enabled after it. On the first click it scripts Cancel, then checks that one box appeared listing "-> :Runtime:textures:skin.jpg" and that the file and button are unchanged. On the second click it answers OK, then checks the rewritten bytes with CRLF kept, that the button is disabled, and that the results contain "These references have been fixed:".